A mouse release with no matching press still turns into a click. This happens when the button went down before mouse reporting began, or when a different button was pressed. A stray release then activates whatever sits under the pointer. The decoder should report a click only for a button it actually saw go down and then come up. The existing expectations should be brought in line with that.

Today `mouse_report` records the pressed button in `pressed_` on a press. On a release it picks `let_go` as `named` for the SGR form (where `release` is true) and as `pressed_` for X10. For SGR, that means a lone `ESC[<0;…m` produces a left release event even though `pressed_` is -1, because `named` is 0. The same goes for a release naming a button other than the one held. The fix is to always take `let_go` from `pressed_`. If it is negative, nothing was seen going down, so drop the report. For SGR, also drop it when `let_go` differs from `named`. X10 cannot name the button, so it still trusts `pressed_`. In every case `pressed_` is cleared, so a mismatched release also forgets the held button. I won't keep the current `release ? named : pressed_` split. That split is exactly what trusts an unpaired release.

Several existing test inputs are bare SGR releases. Those are the Ctrl click (16), the far-right column 300 case, and the back/forward pair where 129 was released without a press. They need their presses written in front. The terminal-input tests that type `ESC[<0;3;2m` alone need the same. I'll add a case for a release never seen down: a release, then a press of button 2 followed by a release of button 0. It must yield nothing, which pins down both the unpaired and the mismatched paths.